The picture table that resolves an entry's "kind" to a drawing knows nothing about the DPI editor's parts: the level tile, the bar, the marker, the slider handle and the step sign. A theme entry using one of these kinds therefore falls through to the unknown-kind path instead of being drawn. Themes should be able to describe the DPI editor with the same kind-based entries as every other picture.

Today drawPicture builds a table mapping a kind name to a function that takes a Canvas and an error string, and it looks up entry's "kind" there. Mouse, logo, field, glyph and the rest are registered, but the DPI editor's pieces are not. Their drawing code (drawDpiLevel, drawDpiBar, drawDpiMarker, drawSliderHandle, drawStepSign) lives in its own file and probably takes the parts separately: painter, width, height, entry, theme and error. It does not take a Canvas. So they cannot go into the table as they are.

I could rewrite each of those functions to take a Canvas, or write five small wrappers by hand. Both are churn. One adapter in the anonymous namespace that captures the function pointer and unpacks c.p, c.w, c.h, c.entry and c.theme keeps the other file independent of Canvas and keeps each table entry to one line. The signatures of those functions need a look to confirm they match the pointer type exactly, and the header must be included here. A test should draw each new kind and check that it succeeds, and that an unknown kind still reports an error.